When shipped glazes are listed in the analysis format, the cost column stays empty, even for a glaze like Cone 6 Clear whose materials all have prices. The price per kilogram should appear there so users can compare what glazes cost next to their chemistry.

Today the analysis row for Cone 6 Clear in ShippedGlazesInEveryFormat ends with the LOI figure followed by a tab and then nothing. That trailing field is where the glaze cost belongs. Probably the shipped material data has no prices, or the cost is never filled in for recipes loaded from shipped data, so the field comes out empty. I need to check which it is. The fix belongs where the shipped glazes and their materials are loaded or priced, not in the formatter. The column is already there and already separated by a tab, so its layout can stay as it is.

The test should pin down the exact text of the cost field: a dollar sign, the amount padded to width, two decimals, and the "/ kg" unit, which for Cone 6 Clear is "$  2.26 / kg". I also need to check how a glaze with an unpriced material renders. It probably should still leave the field blank rather than print a misleading partial sum.